File identity is passed around as a bare (device, inode) pair in the folder walk, while the output guard compares canonical path text. A bind mount, or another letter case on a case-insensitive file system, can slip past the path check. The code should use one shared notion of "same file" everywhere, so that a run cannot overwrite one of its own documents under another name.

Right now `FolderSource::identity` returns `std::optional<std::pair<quint64, quint64>>` built from `status.device` and `status.inode`. The `Identities` set in the walk holds those raw pairs, and that set is what stops a link pointing back up the tree from being walked twice. The output checks elsewhere work on canonical path strings instead. I am moving those checks to file identity through a shared `FileId` type. For that to work, the walk and the `FolderSource` virtual should use the same type and not their own pair, so `identity` should just return `status.id`.

This probably means `EntryStatus` needs an `id` field in place of separate device and inode fields, and that still needs a look. `FileId` has to be hashable so it can go in a `QSet`. Every override of `identity` has to change its signature, and so does the status test's `statId` helper, which should build a `FileId` from `st_dev` and `st_ino`. The two rules for a missing answer stay as they are: an unresolved status gives nothing, and so does a path with a trailing separator that names a non-directory. Tests should keep checking that the disk gives the same identity a fresh `stat` would, and that a link cycle is still visited only once.